The tests that cover how folder operations treat symbolic links are longer than they need to be. A free-standing snapshot helper lives outside the fixture that uses it. The type and namespace aliases sit where the Windows branch has no use for them. Deleting the files of a folder has a test of its own, separate from the removal test it belongs with, and several comments restate what the code already says. I want the file tightened like the rest of the suite, with the same coverage: links are handled as entries of their own, and nothing outside the tree ever changes.

The file builds a sandbox in which tree/ holds a plain file, a sub-folder, links to a folder and a file outside, a dangling link, a link back to the sandbox and a hard link. The outside folder and file are read-only. A free function, snapshot, records kind, mode and content (or link target) for a root and everything below it, keyed relative to the root's parent. The fixture's outside() merges two such snapshots, and before_ holds one to compare against. The namespace alias fs and the alias P are declared above the Windows/POSIX split, although the Windows branch only has a test saying a POSIX file system is needed. They probably belong in the POSIX section.

snapshot has only one caller, so I am folding it into outside(). Both roots sit directly in the sandbox, so keying entries relative to sb.native() gives the same keys that root.parent_path() gave. The old guard that checked whether the root was a directory can go too: SetUp always makes outside/ a folder, and outsideFile.txt is described on its own. I also name the map type in place and add a Names alias for the vectors of entry names that several tests compare. I am not keeping a generic snapshot utility here, because nothing else in the file wants one. The fixture comment should say plainly that after each test the outside entries must match, byte for byte and mode for mode. That comparison is probably done in TearDown against before_, which I still need to check so that it keeps working with the new map type.

DeletingFilesDeletesLinksAndKeepsSubFolders is really a removal case, so I am merging it into the removal test, renamed RemovalTakesTheLinksAlone. The ordering needs care. After deleteFolder takes the whole tree, I rebuild tree and call deleteFilesInFolder on it. That removes linkDir and dangling, so the later check, that a link named as the folder to remove goes alone with or without a trailing separator, cannot run on the same tree. It needs a second tree, built with buildTree("again"), which SingleFileOperationsTakeTheLink probably already builds the same way. The final check that the current folder is hold stays at the end, after the deleteFolder calls on the again tree.

The merged test has to pin down several things. deleteFilesInFolder returns false on this tree. Only sub is left at the top level, listed with a non-following directory_iterator. sub/up is still a link, not a folder that was emptied through it. For deleteFolder, linkDir/, sub/up and dangling are each gone, and the hard link's outside file still reads "hard". The outside comparison in teardown covers the rest: no mode change, no content change, and nothing written through a link.

The rest is comment trimming and keeping the aliases consistent. The header shrinks to say each link is an entry of its own and that these tests run on POSIX only because Wine makes no links. The up-link comment loses its trailing note. The drive-chain and copyFileExcludingLine comments keep their meaning in fewer words. The copyFolder expectation switches to Names, with the same five entries.

None of this should change behaviour. The test names change, so anything that filters on the old names would probably need updating. The same number of checks against the outside entries must still run, and the Windows build must still compile without fs and P at file scope.